The main window's list area holds only the message list. Any preview of the selected message depends on outside code reacting through the refresh and mailbox hooks. A preview pane should sit inside the window, below the list. Its divider height and whether it is shown should be saved with the other window settings and restored at startup. Its buttons should do exactly what the matching list menu items do. On the rendered page, a right click and Ctrl+C or Ctrl+A should behave like the rest of the program, not like the embedded page. While the window is busy, the whole pane should be unavailable.

Right now `ViewFrame` is a plain widget with a vertical layout holding `MsgList`. The preview lives elsewhere and is driven through `commands.previewMailbox` and `commands.refreshPreview`. `UpdateWindowState` enables only `MsgList` and sets the busy cursor on `ViewFrame` along with the other panels. `CopyWindowState` saves only the horizontal divider. Since the frame is being replaced by a `PreviewPane` that owns the list and the HTML view, this file has to catch up on window state, the busy state, the saved layout, and how events reach the page.

For enabling, I disable `ViewFrame` as a whole instead of just the list, under the same rule: a mailbox is shown and nothing is busy. That covers the preview buttons and the page as well. I stop calling `setCursor` on the frame and call `ViewFrame->SetBusyCursor(busy_)` instead. The pane probably needs to decide for itself how the busy cursor reaches the page, which likely manages its own cursor, so a blanket `setCursor` on the frame is not enough. Persistence is simple. `MainWndVertDiv` takes `PreviewHeight()` and `MainWndPreview` takes `PreviewShown()`. `RunFirstActivation` applies both before the list's default column widths are computed from `ViewFrame->width()`.

The pane's buttons should run through the list menu actions, so that enabling is decided in one place. `BindPreviewHooks` does this. It can only run once the menus exist, so in the constructor it goes after `BuildStatusMenu`. The `commands` callbacks can be assigned after construction, so I also rebind at the top of `UpdateWindowState`. A hook whose command is unset stays empty, and its button stays disabled.

The hard part is input on the page. I could teach `HtmlView` to handle its own right clicks and shortcuts, but the page's real input widgets are probably children that the view does not control directly. The main window already filters events for window-level keys, so `eventFilter` can first call `RoutePreviewEvent`. That function acts only on mouse presses, releases and double clicks, ShortcutOverride and KeyPress, and ContextMenu. It also requires that the watched widget is in this window, the window is visible and active, and the pane, its preview and the view are all visible. Ctrl keys count only when neither `MsgList` nor `Tree` has focus, so list shortcuts still work.

When those conditions hold, ShortcutOverride is accepted so that no shortcut takes the key and the KeyPress follows. On KeyPress, Ctrl+C and Ctrl+A call `UpdateMenu` and trigger `popDHTMLCopyText` or `popDHTMLSelectAll` if that item is enabled. Any other Ctrl key goes to `HandleWindowKey`. Mouse and context-menu events count only inside the view or its descendants. A ContextMenu event is swallowed unless the list or the tree has focus. A right press pops `popDHTML` at the cursor after `UpdateMenu`, and the right release is swallowed too, so the page's own menu never shows. Left and middle clicks pass through untouched.

The other pieces change at the same time. `ShowMailbox` hands the mailbox to the pane before `UpdateWindowState`. `RefreshPreview` replaces the removed command hooks. Shutdown deletes the pane's page files before removing the temp directory. Tests should pin these behaviours down:
- The divider height and shown flag round-trip through the settings.
- `ViewFrame` is disabled with no mailbox and while busy.
- A right press on the page opens `popDHTML` and the release is swallowed.
- Ctrl+C on the page copies, while with the list focused it reaches the list.
- Ctrl+A selects all on the page.
- Nothing is routed when the preview is hidden.